When an IEC 60870-5-101 station answers only after the response time-out, the link layer repeats the request, and the station answers that repetition as late as it answered the first. That second copy is then taken as the answer to the next request. From then on the exchange runs one answer out of step, so data arrives twice or goes missing. After a late answer, the link must let the duplicate pass without treating it as a response, so that every point arrives exactly once.

Today `onTimeout` repeats the outstanding request, and as soon as any sound response comes, `endRequest` clears the state and calls `m_app->requestDone()`. That hands the line back straight away, and the next request goes out. If the answer we accepted belongs to the first sending, the copy for the repetition is still on its way, and it lands as the answer to whatever we sent next. To prevent this, I remember that a sending ran into the time-out and when the request was first sent. When such a request is answered, I keep the device busy and silent instead of releasing it. I arm the response timer for roughly the time the last sending went after the first, plus a frame gap, bounded by timeout times attempts. When that timer fires, the line is handed back. While silent, `isBusy()` must stay true so that tick sends nothing. Frames arriving meanwhile should be dropped, which is why `discardInput` needs to report how many bytes it dropped.

The silence only follows an answer: `giveUp` and `connectionLost` must end the request with answered false, so they get no silence. `start` clears both flags, and `sendRequest` clears the time-out flag. `onTimeout` has to tell the silence timer apart from a real response time-out. In the test, one poll is repeated and the first answer is accepted; then there is no release, a late data frame is dropped, nothing is sent, and the release comes after at least the repeat interval plus the gap. End to end, delayed answers must give each point exactly once.